The connector shapefile that the service-area allocation writes has no projection file. Its coordinates are in the meters' coordinate system, but nothing records that. When someone opens the connectors in a GIS, they come up unreferenced or land in the wrong place. When the meters input has a .prj, the connector output should carry the same projection so the layers line up.

Right now WriteConnectorShapefile builds the layer, writes each connector line with its DEMAND field, ends the update and disposes the layer, and then stops. Any .prj next to the source meters is left behind, even though the connector geometry is copied straight from meter and node coordinates. After the layer is disposed, I want to copy the source's projection file next to the output under the output's base name. I'll use result.sourcePath, find the companion file through the shapefile helpers FindCompanionFile and ShapefileBasePath, and copy it with overwrite. Copying the file byte for byte is better than parsing and re-emitting WKT, because the text stays exactly what the user supplied.

There are edge cases. If sourcePath is empty, or no .prj exists, nothing is written. A failed copy should throw with both paths and the reason, because the alternative is a silently wrong output. Companion lookup should handle a differently cased extension; ShapefileBasePath probably normalises this, but it still needs a look. In the ServiceArea test, I'll write the meters projection as "meters.PRJ" (uppercase), run the allocation, and expect the connectors' ".prj" to read back exactly the same text. That covers both the copy and the case handling.